The converter tests for the channel fixture and the numbering tests for the MPT series each build their own copy of the cell capsules that a sheet hands to a converter: a capsule for a key press, one for typed text, the cell, the editor and the action byte. The copies have already drifted apart. The MPT tests lack the printed and popup-choice variants, and the converter fixture has no error check. I want one shared definition that both test suites use, so new converter tests see capsules exactly as a sheet passes them and cannot drift again.

Today `ConvFixture` owns protected helpers `Key`, `Typed`, `Printed` and `Picked` plus the members they fill: `cell`, `pickedCell`, `parent`, `cap`, `editor` and `action`. `Key` clears the capsule, points it at the cell and the editor, sets the key and resets `action`. The other three build on it. `Printed` drops the editor. `Picked` wires a parent capsule around a picked cell's id and index and sets mode 2. `indConvMptTest` derives from `CellHostFixture` and repeats `Key` and `Typed` word for word. It also adds an `Error()` check on `CELL_Error` and declares its own cell, capsule, editor and action.

The duplication exists because the capsule logic lives inside a gtest fixture that also swaps the global texture table and conv host. The MPT test already has its own base, `CellHostFixture`, so it cannot reuse `ConvFixture` without taking on that global setup. I'll pull the capsule state and helpers into a plain struct, `SheetCapsules`, with no gtest base and no setup or teardown. Both fixtures can then inherit it alongside their real base. The other option is a free helper taking a capsule by reference, but that leaves each fixture declaring six members. A mix-in keeps the tests' calls to `Key(...)`, `cap`, `action` and `Error()` unchanged.

The struct's members are public, which is fine for test code. With two bases there is a risk of ambiguous names. `CellHostFixture` probably doesn't declare `cap`, `cell` or `Key`, but I need to confirm that before the MPT test compiles cleanly. Member order matters a little: `parent` must outlive `cap`, because `cap.Parent` points at it. Both live in the same struct, and `parent` is declared before `cap`, so it is destroyed after it, which is fine. `QObject editor` needs the QtCore include that `ConvFixture` already pulls in. The MPT test file must include the fixture header to reach the struct.

No behaviour under test changes. The check is simply that every existing test in both suites builds and passes unchanged. That confirms the moved helpers reset `action` and clear the capsule as before, and that MPT tests using `Error()` read the same flag bit. Any new converter test can now assert `Error()` on the shared fixture as well.